When a batch of many small files is transferred, the progress display handles each file on its own. The first event of every transfer runs the pending application events and repaints, so a batch of hundreds of tiny files pumps events and redraws once per file and is slowed down by its own display. Inside a batch, event pumping should follow a single 50 ms rhythm across all of its files. Each transfer's figures must still show at its start and end, and the abort button and options must stay responsive.

Right now FTPWork shows the first event of each transfer with refreshWork(now, true). That call always runs QCoreApplication::processEvents. Later chunks refresh at most every kProgressRefreshMs, and the last figures show at the end. Outside a batch this is fine. In a batch of small files it means one full event pump per file. The log list also paid for every line it added, which is why its appends are being reworked to publish in bursts.

My plan is to record when events were last pumped, in events_pumped_at_, starting at a never-pumped sentinel, and to set it every time refreshWork pumps. Inside a batch, the first event of a transfer still refreshes the gauge and labels. It only pumps when batchPumpDue says at least kProgressRefreshMs have passed, and the first pump of a batch is always due. Outside a batch nothing changes. I also want a public pumpBatchEvents for the batch loop's "let waiting messages run" calls, so those follow the same rhythm and don't pump for every file. Skipping only the repaint and keeping an unconditional pump would not help, because the pump is the cost. One edge case: a new batch has to start its rhythm fresh. The timestamp probably needs resetting when a batch begins, so the opening of progressBatchBegin still needs a look. The comparison is >=, so exactly 50 ms counts as due.

The test runs a batch of three-step transfers on a fake clock. The first file pumps. Files at 20 and 40 ms, plus a pumpBatchEvents call, do not pump, yet Max and Position still show 3072. At 50 ms the next file pumps. Direct pumpBatchEvents calls pump only once the 50 ms have passed again. A fresh batch pumps on its first file, and a transfer outside any batch pumps on its first event.